When the X display briefly has no system tray, for example while an X server or a desktop panel restarts, the tray supervisor tells the user right away that the tray icon cannot be shown. The tray usually comes back within seconds, so this notice is a false alarm. The user should be told only when the display has had no system tray for a while. The delay should be configurable.

Right now TellNoTray fires immediately in two places. One is when StartFallback fails to launch the X11 icon program. The other is when FallbackEnded classifies an exit as kNoTray. A panel or X server restart hits this path, and the notice goes out even though the tray returns moments later. I want a window of patience instead. I'll add noTrayPatience to SupervisorOptions (15 seconds by default), and both places will only record when the tray-less stretch began, using NoTrayFor. Then DecideNoTray, called from NoWatcher, tells the user once the window has passed. If the fallback is running by then, the tray came back, so it only logs that and says nothing to the user.

The start time has to be cleared when a watcher appears, so WatcherPresent resets it too. NoWatcher must now return the earlier of the decision time and the next restart. Otherwise the supervisor would sleep past the deadline while it waits to restart the fallback. The once-per-login behaviour through noTrayTold stays.

The header comment needs updating, and probably the notice text too, since it no longer mentions the window. Tests should use a short patience and check that the notice still arrives exactly once, with back-off retries never repeating it. Ideally they should also check that a tray returning within the window produces no notice.